The usage lines in this header's comment are not labelled as an example and are not valid C++. The namespace goes unstated, and the "unchanged" case is given as bare prose. Across headers, examples should read the same way and be statements a reader could paste and compile, with a clear label.

The header comment for BoundTags explains the pass: tags, comments and raw script and style text are read the way the parser reads them. It ends with two usage lines, which are bare expressions with no terminating semicolons. They do not say that BoundTags sits in namespace page. The second line ends in "(unchanged)", which looks like part of the expression. Other headers are getting the same treatment, with an "Example:" heading, a using-directive where a namespace is needed, and each expectation written as a statement ending in a semicolon. This header should match them.

I will put a blank comment line and an "Example:" label before the lines, and add "using namespace page;". I will end both equalities with semicolons and turn "unchanged" into a trailing // comment after std::nullopt, spelled with its namespace. The prose above and the expected values stay as they are, so no behaviour changes. A test that already checks these two cases still holds.